The report engine cannot handle many layouts made in the original designer. Their form texts carry page properties it ignores: a named paper size, column spacing, a background picture, printer choice and copies, functions, snap-to-grid. It also has no voucher-style printing, where a start band heads each page, detail rows fill a fixed area and closing bands end it. Fields that stretch do not grow their band, and a report can be generated but not previewed or sent to a printer. These layouts should load intact and print as designed, with preview and printing available.

Today TQuickRep owns a TQRCanvas by value in canvas_, and Pages() and PageCount() read it directly. Prepare() fills it, and that is the whole output path. TQRPage stores only width, length, margins, orientation, columns and units, with no notion of a named paper size. A band's height is fixed: SetHeight clamps at zero, and PlaceBand(band, top) draws it at that height. EQuickReportError is declared in this header, so anything lower in the report layer that wants to raise it has to include the report header.

To print and preview, I put the pages behind a printer object. It holds the pages, the printer index and copies, and page-available listeners. The report keeps canvas_, but as a reference into the printer's pages, so the existing drawing code that writes to canvas_ keeps working. printer_ has to be declared before canvas_, because the reference is bound from it in the constructor. Pages() and PageCount() then forward to the printer. PageCount counts printed sheets, while PageNumber counts voucher pages, which may be half sheets. Preview raises OnPreview first so a handler can attach before generation. Print generates and then prints on PrinterSettings' printer. The printer throws EQuickReportError for a page that was never rendered, so the exception moves down into the canvas header, which both sides already include.

For paper sizes I add an enum whose order matches the option and preview windows, plus a name table. SetPaperSize copies the portrait figures for named sizes but leaves width and length alone for Default and Custom, so custom figures survive a load. The published order puts PaperSize between PaperLength and PaperWidth. That only matters for a named size whose stored figures differ from the table, and I think that is acceptable. Assign copies paperSize_ as-is and does not recompute, so assigning never disturbs the figures. Value(index) gives the designer's figure list in Units, and indexes outside 0 to 6 give 0.

Stretching printables force a split into two passes. Prepare runs the print events, fixes the texts and returns the band's needed height in twips. Only after that can the engine place the band, so PlaceBand takes that height, and Render draws what Prepare fixed. ExtraHeight records how much the band grew. I considered measuring inside Render, but the page-space check has to happen before anything is drawn.

Voucher pages use the four page bands, held as references through SetBandRef so that Notification can clear them when a band is deleted. Each detail row uses up height from the attach-detail band. The remaining height can go below zero, which is why SetHeight stops clamping, and a band with negative height prints with no height. attachHeight_ keeps the band's own height during generation so it can be restored for the next page. PrintPageRow reports Printed, Refused or NoRoom so that a row that will not fit starts a new page without being lost. A group key in PageKey decides where each voucher ends. sheetTop_ places half-page vouchers on their sheet. The background picture is stored as file bytes. A damaged one keeps its bytes and an Error() message but gets no image, so it is skipped rather than stopping generation.

Tests should pin down these behaviours. SetPaperSize(A4) sets 210 by 297, while Default and Custom keep the figures. Value covers each index and an out-of-range one. A missing picture file raises EFOpenError, and damaged bytes survive a save and load. Voucher breaks follow the key and restore the attach band's height. A stretching field grows its band and sets ExtraHeight. Listeners see 0 at the start and then each sheet. OnPreview fires before the first page.